All drawing currently lives in one `draw` namespace that mixes Cairo-specific rendering with concepts shared by every backend, such as light/dark appearance and system colours. That makes a second backend hard to add. Split the backend-neutral parts from the Cairo backend, and keep the widget-host CLI building and behaving as it does now.

The CLI's render command uses `velto::host::draw::Appearance`, `ImageFormat` and `kMaxScale`. `kMaxScale` sets the upper bound of the `--scale` range, whose lower bound is 0.25. Right now `Appearance` is declared beside `Rgba` in the system-colours header, and the renderer header includes that header only to get it. So anything that needs "light or dark" also pulls in Cairo's neighbourhood. The move splits things up. `Appearance` and the colour resolution go under `velto::host::render`, and the Cairo renderer, handles, Pango text and symbols go under `velto::host::cairo` in a backends directory. The renderer header re-exports `Appearance` with a using-declaration, but the CLI should name `render::Appearance` directly rather than rely on that alias.

In this file only the using-declarations and the `kMaxScale` qualifier need to change. The range, the appearance choices and the defaults stay the same. Elsewhere, includes and build targets need updating. `widgetSize` is leaving the renderer header, so its callers probably need a look. The system-colour tests should move with the colour code. Otherwise a build of the CLI plus the existing renderer and colour tests passing is enough.